The viewer's property test checks the readout and cache against a model of the file, but that model reads records through the same record cursor the viewer uses. A cursor bug would then show up on both sides and never fail the test. For files whose only damage is a torn tail, the model should be worked out independently of the viewer. The generated files are also unlike real ones: they can begin without a line start, which the logger never writes. Long files and navigation keys come up too rarely to exercise paging well.

Today `ModelOf` opens a `RecordCursor` on the file, seeks to `kFirstBodyRecord` and walks it with `Next()`. It uses `skipped()->station_openers` to advance the station over damaged stretches, and it takes each cell's offset from `record_offset()`. That is what lets the model follow a damaged file. The cost is that any mistake in how the cursor splits clean records is shared by the model and the viewer, so the property cannot catch it. I want a second way to read the file that trusts nothing but the record length.

I'm adding a `whole` parameter to `ModelOf`. When it is set, I read the raw bytes with `testing::ReadFileBytes` and slice them at `header->record_length`, starting at `kFirstBodyRecord * length`. I stop as soon as `at + length` would run past the end, so a partial last record is simply dropped, which is what a torn tail should mean. I put both paths behind one small `next` lambda that also records the current offset. That way the switch over record kinds stays as it is, and only the two places that set `pending.offset` change to use that offset. The skipped-openers adjustment only makes sense with the cursor, so it gets a `!whole` guard. I should confirm that `record_offset()` is a byte offset like `at`, because the two paths have to agree on the units of `pending.offset`.

Which cases count as whole? In the property, I treat the file as damaged as soon as any damage other than `DamageKind::kCut` is applied. Cuts probably only shorten the file, so length slicing still describes it. Glue, or anything that shifts records, has to keep going through the cursor. I store that on `ViewerCase` as a `damaged` flag and pass `!c.damaged` into `ModelOf` from `Run`. Adding the field changes the aggregate order of `ViewerCase`, so the regression table has to fill it too. There a non-empty `tail` is the damage, so I set `damaged` from `!row.tail.empty()`, and the tail's comment should say so.

Next is file realism. The line-start generator is currently buried inside `BodyPiece`. I'm pulling it out into its own generator so the property can put one right after `HeaderOf`. The glued second file gets the same treatment, because the logger always opens a file with a line. `BodyPiece` then reuses that generator at the same weight as before. I'm also moving `kNow` onto the shared `testing::DecemberSixthAt` helper so the date lives in one place.

For coverage, the long uniform stretch of 'T' readings goes from weight 1 to 3. Its station count is now drawn evenly from short (1 to 60) or long (60 to 800) runs rather than a flat 1 to 400. That way short files still shrink well while long ones actually need paging. In `Presses` I roughly double the weights of the paging, arrow, tab, return and escape keys, triple 'L', give 'F' a bit more as well, and leave the rare keys at 1. Most presses then move through the file.

The test should pin down that, for files with at most a torn tail, the viewer's readout and cache match a model built purely from record-length slicing. Damaged files should still be checked against the cursor-based model. The existing shortest-case regressions must still pass with the `damaged` flag set from their tails.